Framing a view fits the whole axis-aligned box around the scene, so scenes that fill their box poorly, such as a thin diagonal rod, come out small with wide empty margins. The view should fit the geometry itself from any side, and stay cheap however many triangles the scene has.

Today `SceneBounds` holds only `low`, `high`, the `centre` and a sphere `radius`. All of these are zero for an empty scene. Framing probably fits the eight box corners, as the existing FrameView test checks. For geometry that fills its box poorly, those corners lie far outside anything drawn. Projecting every triangle corner on each view change would fit exactly, but it costs time in proportion to scene size on every orbit. So I want `boundsOf` to gather a small `outline` once: the corners that lie outermost along many sampled directions, plus any that come within a hair of those. That keeps it to a few dozen points however large the scene is, and covers whatever turns out outermost in a picture from any side.

An empty scene leaves the outline empty. Framing then has to be checked, and probably changed, to fit the outline. The shared test helpers (`unlit`, `pixelCamera`, `onScreen`, `triangle`) move into tests/support/RenderHelpers.h, and the FrameView tests probably go into their own file. Tests should show that every triangle corner stays in front of the near plane and inside the picture for several views and aspect ratios. The picture should be filled across one side, and a big scene's outline should stay small.